When a graph is saved through the picture save dialog with only the bitmap ticked, the status line names the metafile, which was never written. A name typed without a folder can also land outside the folder the dialog shows, and a blank name is not refused. The status should name only the files actually written. A folderless name should stay in the shown folder, and a blank name should be turned away with a message.

Today, after a confirmed save of kind 2 or 3, the dialog exposes only MetafileChosen. The caller therefore cannot tell whether the bitmap (SavePath with ".BMP") was written, and its status line always names the metafile. I will add a matching BitmapChosen global next to MetafileChosen in this header and set it in BBTN1Click from CBTN2_2. I will also carry it through the choice struct as a bitmap field, so the graph screen's status lists exactly the written files. Inferring the bitmap from "not metafile" would break when both boxes are ticked.

CommitName currently passes the raw text straight to IsValidFileName. A bare name then probably resolves against the working directory, and a name with nothing before the extension gets through. I will trim the text first. A name with no drive and no backslash gets the directory of the current SavePath put in front of it. If the base name comes out blank, the dialog shows the "ファイル名が正しくありません。" warning and SavePath stays as it was. The header comment should describe this.

ChangeFileExt must step through the path character by character, so a CP932 trail byte 0x5C is not taken as a separator. Tests should pin down several things:
- a bare name lands in the shown folder
- "", spaces, "   .EMF" and ".EMF" are refused with exactly one warning
- double-byte names save and read back
- the status names only the bitmap when only the bitmap is ticked